When a VMF message's text view is edited and handed back, the proxy stores the armoured packet as plain message text. The packet is never taken as the message, so its header and binary content are lost. Text given back for a VMF document should become the message itself, header and all. Armour that holds no valid VMF packet should be refused with 50006 before anything changes. Undo should restore the whole previous message.

Right now ReplaceDocumentText calls document.ReplaceMessageText(text) and keeps the old text string for ChangeSourceDo. For a VMF document the text view is its armoured packet, the same form a save or download writes. Storing that armour as literal text never decodes it back into the binary message. The fix is to start from a copy of the metadata message. When the document is VMF and the text is armoured (IsArmouredBinaryMessage), I unwrap it through MessageFromFileBytes with binaryName true, which the file-opening path also uses. I then decode the packet with DecodeBinaryMessage. If decoding fails or the result is not binary, I throw kBadArgument on "message" before touching the document. Any other text just goes through SetText on the copy.

Undo has to change too. A text-only record cannot bring back a binary message, so ChangeSourceDo needs a constructor that takes a whole FormsMetaDataMessage. Its Toggle swaps messages when it holds one and keeps the text path otherwise. Tests should cover four cases. Armoured VMF text becomes a binary message. Bad armour gives 50006 and leaves the document and undo stack untouched. Plain text on a non-VMF document behaves as before. Undo and redo round-trip the full message.